The editor's analyses (group panel, group comparison, whole-text reverse complement) save the text to a scratch file in the work folder and read it back. When that fails, the analysis stops with only a status-bar message. Other problems:

- Long work gives no sign that it is running.
- The ORF result box for a large selection grows without bound.
- GetORF reads the file on disk and ignores unsaved edits.
- Leaving the sequential view does not return through undo, and it loses track of unsaved edits.

The analyses should work from the text in memory and show that they are busy. The ORF box should stay within the editor's size limit and say when it is cut. The sequential view should be undoable and keep the unsaved marker correct.

Today `loadTextAsSet` passes the editor text to `LoadTextThroughWorkFile` with `workFolder()` and a fixed name such as "_2group.fas" or "_2reverse.fas". On failure it writes the error into status part 0 and returns false. `ToggleGroupPanel`, `CompareTwoGroups` and `ReverseComplementEditorText` all go through it, so each one depends on a writable work folder and pays for a write and a read. `SequenceSet` can load FASTA text directly with `LoadFastaText`, so the disk round trip buys nothing. I'll replace `loadTextAsSet` with a const `textAsSet()` that builds the set in memory. This removes every failure branch at the call sites, and the `WorkFiles.h` include goes. The statistic window does the same round trip inside its worker, so it changes alongside: it keeps only the bars and drops its error message box.

Translation, reverse complement, group comparison and the ORF search run on the GUI thread and can take a while on big text. I'll add a small RAII guard, `BusyCursor`, in an anonymous namespace. It sets the wait override cursor and restores it in its destructor. It is non-copyable, so a copy can never restore the cursor twice. Moving this work onto a worker would be the larger fix, but these results land straight in the editor and the result box, so a cursor is the proportionate step.

For ORFs of a selection, I'll call `OrfsOfSelection` with `MaxViewFileSize` as the cap, since the box holds no more than the editor would open. It returns both the shown text and the full size. When the full size exceeds what is shown, a warning via `ShowMessage` gives both figures in MB and points to GetORF for the complete output. The busy cursor lives in an inner scope, so it is gone before the modal message appears. Without a selection, the GetORF hand-off passes `currentFile_`, and that window reads the file from disk. So I'll first require `savedForTool()`, which probably asks to save unsaved edits, and return if the user declines or saving fails.

The sequential view now swaps the text with `setText` and keeps the old text in `textBeforeSequential_`. That probably discards the undo history. It also says nothing about whether the restored text still has unsaved edits. I'll apply the one-line form with `replaceAll` as a single undo step, so leaving the view is just `undo()`. I'll record which way back applies: Undo; Nothing, when the revision did not move because the text was already one-line; or Kept. Kept covers text plus its one-line form that would exceed `TextBuffer::UndoMemoryLimit`. Then I fall back to `setText` and keep the old text aside, mark the buffer unsaved so the swap does not look like a saved state, and after restoring mark it unsaved again only if it was unsaved before.

`sequentialUnsaved_` captures `hasUnsavedEdits()` at entry, so an unedited view reports the state from before it. Both branches end with `setWindowModified(hasUnsavedEdits())` so the title's "[*]" follows. The existing rule stays: if the one-line text was edited, the revision differs and nothing is reverted. The header, title handling and `hasUnsavedEdits` belong to the surrounding work on this window.

Tests should pin down the following:
- The group panel and comparison work from unsaved text with no work folder.
- Reverse complement of the whole text is one undo step.
- A selection whose ORF output exceeds the cap yields a truncated box plus the warning.
- Toggling the sequential view on and off restores the text, its undo history and its modified flag.
- Toggling over already one-line text changes nothing.
- Editing inside the view keeps the edits.
- The kept-aside path behaves the same for text over the undo limit.